The desktop page endpoint depends on the command-line layer for the page-builder entry type, and it spells the module and symbol names as literal strings that are repeated in several places. Services, modules and tests should share one container-level definition of the entries they load by name. That stops the names drifting apart and stops the desktop service pulling in CLI headers.

Today api_page includes cli/read_modules.h only to get cli::PageBuildFn, and it loads the builder with the literals "qel_page" and "qel_page_build". The CLI page subcommand repeats the same strings, the SQL subcommand spells its own module and symbol names as literals too, and the module sources define their entries with plain extern "C". Nothing checks that a caller's name or function type matches the exporter's. A service depending on cli/ is also the wrong direction. Keeping the string literals and only retargeting the type would leave the spelling problem in place.

I am putting the module names, symbol names and entry types (PageBuildFn, SqlRunFn, QueryReader and others) in one header, container/module_entries.h, which also absorbs what bundle_handoff.h provided. Modules will mark exports with QEL_MODULE_ENTRY so the symbols stay visible under hidden default visibility. Every includer of read_modules.h or bundle_handoff.h has to switch over, and the migrate entry now uses the shared MODULE_MAIN_SYMBOL, which still needs a look. A test should load the page and SQL entries through the new constants and check that the test module's throwing qel_page_build still surfaces as NotQueryable.